The layout's `Kind::toggle` names the wrong thing. Every control of that kind is drawn as a vertical switch: one frame per parameter position, with the first frame at the top. The order and weight selectors have five positions, so "toggle" suggests a two-state control that they are not. The kind should be named for what it draws. Every file that builds or looks up panel controls should use that name, so the layout reads honestly.

The layout's kind enum has three values: knob, toggle and readout. The editor's makeControl turns toggle into a CVerticalSwitch and hands it the row's frame count and the parameter's positions. The toggle rows include kOrder and kWeight with 5 frames each, and kInput, kOutput and kNFC with 2 frames. So the name only fits some of the controls it covers. I am renaming the value to verticalSwitch, which matches the control it becomes. I am renaming it rather than adding a separate two-state kind, because every one of these rows is built the same way. A split would mean two names for one behaviour.

The enum, the kControls table and the switch in makeControl all change with the rename. So does this file, where kOrderSwitch, kWeightSwitch, kInputSwitch, kNfcSwitch and kOutputSwitch look their boxes up through boxOf with the kind. controlOf probably matches rows on both parameter and kind. If any call site kept the old name or the wrong kind, the lookup would probably fail, ideally at compile time because these boxes are constexpr. I still need to grep for any remaining uses of toggle. A test should confirm that each of these five boxes equals the box in its table row, for example kOrderSwitch giving {29, 59, 104, 134}.